The two pdf-area error reports in the DISTRx pdf generation step, one for an area that is too small and one for an area above 1, each spell out the same caption line, the same "TORVA will stop now." line and the same write sequence. Any change to the shared wording or to where the stop line goes has to be made twice, and the two copies could drift apart. Make both reports come from one common layout. Each should keep its own area line and explanation lines, and the text written to each unit should stay exactly as it is now.

Right now `report_small_area` and `report_large_area` each declare their own static caption Format ("Subroutine DISTRx - pdf generation:" preceded by a blank line) and their own static stop Format. Each writes the caption to `iout`, then the area line with `s`, then its explanation lines, and finally the stop line to `kConsole`. Only the area format (f6.3 vs e12.5) and the number and text of the explanation lines differ. The small-area report has three explanation lines and the large-area report has two.

I want one helper that owns the caption and stop Formats and the write order. It takes the area Format, a variable-length set of explanation Formats, the value and the unit. The Formats are function-local statics and should stay constructed once, so I pass the explanation lines as pointers in a `std::initializer_list<const Format*>` and don't copy them. That keeps the call sites short: each report builds its own lines and makes one call. A template or a vector would also work, but a vector would copy the Formats, or take pointers anyway with an allocation on top. A plain initializer_list of pointers fits a fixed, small set that only exists at the call site. I need to add `<initializer_list>`.

The output must not change. The order stays caption, area line with `{s}`, explanation lines in the given order, then stop. The stop line still goes to `kConsole` and not to `iout`. A test should capture both units for each report, for a small value such as 0.5 and a large one such as 1.2, and compare them line by line with the current text. That includes the leading blank line from "/", each number's format, and the stop line appearing only on the console.